Dine-in actions such as moving an order to another table or combining two orders should finish at once. Today the order panel stays busy until the change reaches the disk, and the store's writer is held back while an action runs. Nothing already acknowledged may be lost if the terminal stops partway through.

Right now `RecordStore::WriteGroup` increments `held`, and the writer's wait requires `held == 0`. While any group is open, writes of every key stall. A `flush()` inside a group would never return. `release()` hangs a promise on the last queued write. `DineInService` opens a group in `moveOrder` and `combineOrders` and hands that future back as `Done::saved`. `OrderSettingsState::finish` follows it to the disk, so the panel stays busy. Rather than keep grouping with a lighter API, I'm dropping it and relying on the store writing keys in change order.

Each action then orders its own steps so a stop between two of them loses nothing. `moveOrder` links the new table before freeing the old one, so the order can end up at both tables but never at none. `combineOrders` stores the receiving order, then removes the other one, then frees its table. A table left linked to a missing order shows as free. This means removing `held` from `Writer`, the store reference and `outcome` from `DineInService`, and `saved` from `Done`. `finish` loses its future parameter. Tests should pin that writes reach the file in enqueue order, and that these step orders hold.